Each main-window menu command and toolbar button is built and enabled by hand in its own place, spread across several files. The wiring and the state checks drift apart, for example the Stage menu's visibility. I want every command to come from one ordered description, with its state decided in one place, so menus, toolbar and tests stay consistent.

Today TMainActions holds only named fields: File, New, Open and so on, one per menu or action. Code that wants to touch a command has to know its field, and showing or enabling things is done piecemeal. StagesChanged, for instance, sets the Stage menu's visibility itself and then calls UpdateStageButtons. I am moving to a command table, TMainForm::Commands(), built menu by menu, and a single TMainWindowStates computed at once from which each row picks its own state. TMainActions then needs to hold the action of every row, in the same order as the table, so the table index maps straight to a QAction. It also needs a map from TMenuId to QMenu so rows can name their menu. For that it includes ui/MainCommands.h and <vector>.

I keep the named fields because other code and the tests reach specific commands through them. Rewriting every caller onto indices would be brittle. What I still need to check is that the Row vector is filled in exactly table order, including separators and toolbar entries, so its size always equals Commands().size(). A test should pin that size match. It should also check that every TMenuId in the table has an entry in Menus, and that the named fields point to the same actions as their rows.